The help for --closed-form spells out its columns (ClosedClimbHeight, ClosedClimbTime, ClosedFlightTime, ClosedImpactSpeed) by hand, while the output header now comes from the table's list of result columns and their groups. When a column is added to or renamed in that group, the help goes stale without anyone noticing. The help should name the group's columns straight from the list, still wrapped under the help column and within 80 characters. The option should select its column group the way the header and results lines expect it, so help, header and rows cannot disagree.

Today the option parser handles --closed-form as a plain flag: ReadOption sets o.closedForm, and CheckStudies refuses it together with --summary, --sensitivity or --summarize by testing that bool. The help text is one long literal. It lists the four closed-form column names across three hand-wrapped lines. Meanwhile the table side describes result columns as a list grouped by table::ResultGroup, and ColumnsOf(group) gives each group's columns. Nothing ties the help's column names to that list, so the help can drift from the output.

I want the options to carry the groups they select, as a table::ResultGroups in o.columns, instead of a separate bool for each group. Then --closed-form sets ResultGroup::ClosedForm and the header and rows read that same value. I'll describe each group option once, in a small constexpr table: its getopt code, long name, group and the leading help words. ReadOption's default branch looks the code up in that table before it reports "unknown option". A later group option then needs one entry in the table rather than a new case, a new bool and new help lines. The table refers to kClosedForm, so the Code enum has to move above the help text, into the anonymous namespace with the table. The getopt registration in kLongOptions stays as it is.

The help for these options gets generated. It starts with "  --" and the name, padded to column 21 but always with at least one space, then the help words followed by the group's column names joined with ", ". The words wrap at 80 so that no line passes that width. A break happens only when the line already holds a word past the indent, so a single overlong word still lands on a line instead of looping or producing an empty one. Commas stay attached to their words because I split only on spaces. For the current four names this should reproduce exactly the text the help had, so nothing visible changes today. kHelpText remains a namespace-scope std::string built at static initialisation, and it now calls ColumnsOf. I need to confirm that the column list is constexpr or otherwise ready before dynamic initialisation of this file. The compile-time trajectory header suggests it probably is.

CheckStudies now tests whether o.columns differs from a default table::ResultGroups(), in place of o.closedForm. That depends on the default holding exactly the groups no option adds. I should check what the default constructor sets, since Labels and Error are always written and Angled may be set elsewhere. If the default doesn't match what parsing leaves untouched, the check would fire wrongly or never fire. The error message still names '--closed-form' by hand. That is acceptable while it is the only group option.

Other places have to follow. The Options struct loses closedForm and gains columns. Whatever read o.closedForm, probably the row settings and OutputHeader, has to take the groups instead. The algorithm header is needed for std::max.

Tests should pin down several things. The help must contain the closed-form entry exactly as before, followed by a blank line. No help line may exceed 80 characters. Every ClosedForm column name from the list must appear in the help. Parsing --closed-form must give no error, and the header built from the parsed columns must contain each of those names as a tab-delimited cell, so the help and the output are held to the same list.